Three things go wrong in the launcher's install flow today. When a package is mended and republished under the same version, the launcher reports the release as current and never installs the new package. When the download itself fails, the log only says "download start" and "download end", with no result code or reason. When the server answers the package request with an error status such as 404, the HTML error page gets "installed" and the failure reads as "not a 7z archive", which hides the real cause. The log and the failure message should state what actually happened, and a changed package should count as an update.

Right now `GameIsCurrent` treats the game as current once a release record exists and its version equals `config_.version`. A publisher who fixes a broken package and keeps the same version therefore never reaches users who already installed it. The record already carries a `packageSha256`, so I can compare it with the configured digest. The configured digest may be in either case, so I lower it with `text::AsciiLower` before comparing. The recorded value is probably stored lowercase already, but that is worth confirming. If the record has no digest, or the configuration has none, I can't compare them, so the release stays current rather than forcing a reinstall. I do the check only when the version already matches. The record-428 log line says "update to version" in that case and gets a short suffix explaining that the package digest differs.

On a failed transfer, `RunWorker` prints the CURLcode to stdout but writes nothing about it to the log. I add a log record under 345 whenever `code != CURLE_OK`, containing the numeric code and `TransferErrorText(code)`. This also covers the path with no transfer handle, where `code` stays `CURLE_FAILED_INIT`. The stdout line keeps its format, so anything that watches for "download CURLcode:18" still finds it. The record sits between "download start" and "download end", so the worker records for a failed download become three entries instead of two.

The 404 case is the subtle one. The existing behaviour is to install whatever arrives, even with a non-2xx status, and a good package served with an odd status should keep working. So I don't reject on status up front. Instead I keep the status cause and use it only if extraction later fails. A small helper turns `download.status` into "package <name>: HTTP <status> from <gamePath>", and returns an empty string for 0 or anything from 200 to 299. In the catch that logs record 378 and prints to stdout, that cause replaces `e.what()` when it is non-empty. The archive error is less useful there because the bytes were an error page.

The cause is computed only inside the transfer-handle branch, so without a handle it stays empty and the old message stands. Stopping still returns before the new record is logged or the cause is used, though the cause is computed just before that check.

Tests need updating. The worker fault table should expect the 404 case to fail the install with the message naming "HTTP 404 from" and the address. Every failed-download case should expect the result record, built with `TransferErrorText`, between start and end. A test for the same version with a different `packageSha256` should expect an update, and records without a digest should stay current.